On big pyramids the board scrolls, but the operation label stays pinned to its fixed spot near the middle of the board. Scrolling up or down, or sideways, leaves it out of view, so the user loses sight of the current operation. It should stay where it is when the whole board fits, and otherwise remain inside the visible area.

Today the label's place comes only from the pyramid size. Its left edge is fixed at 16, and its top is IslemEtiketiUstu(n), which is (n / 2) rows of HUCRE_YUKSEKLIGI plus 20. That gives 240 for n = 8 and 570 for n = 20. Nothing takes the viewport into account. Once the board is taller or wider than the scroll area, the label can sit entirely outside what the user sees. I want a pure helper, IslemEtiketiKonumu(n, gorunur, etiket), so the rule can be tested without widgets. An empty gorunur means the whole board is visible, and then it returns the old spot unchanged. Otherwise it keeps the usual position but clamps it. x is at least the visible left edge plus 16. y is pulled up so the label ends 10 above the visible bottom, and then it is at least 10 below the visible top.

When the visible strip is shorter than the label plus both margins, the top margin wins, because it is applied last. The 20-pixel "cok_alcak" case pins that down, along with the top, middle and bottom views and the no-scroll case. I still need to check the code that places the label so it passes the scroll area's visible rect and re-runs this on every scroll and resize.